The Python extension module only offers `get_last_error` and `deinit_client`, so Python code cannot make a method call on the bus. A `send` function is needed. It takes the service name, object path, interface, method name, input signature and output signature, plus up to two argument strings. It returns a tuple: the call status first, then one int, str or None per output signature character. A failed call should return just the status. Missing arguments and a reply whose first value is not an integer return code should raise clear Python errors.

Today the module table holds only `get_last_error` and `deinit_client`. The C++ side already has a `client(...)` entry point. It takes the service, path, interface, method, both signatures, two optional argument strings and an out pointer to a variant array, and it returns an int status. Nothing bridges it to Python. I'm adding a `varquin_send` that parses the arguments, calls `client` with the interpreter lock released through the existing `released` helper, and turns the decoded array into a tuple.

Argument parsing has a trap. I want one required string and seven optional ones. The format "s|sssssss" does that, but "s|s|s|s|s|s|s|s" would not, because the parser resets its required count at each '|'. I'll leave a comment so nobody "tidies" it. All eight pointers start as null, so after parsing I check each of service, path, interface, method, input signature and output signature. A null or empty one raises AttributeError with "send() is called without required arguments". The two argument strings stay optional and pass through as null when absent.

I don't want the array to leak on any exit path: early error returns, a failed tuple allocation, or a failed PyLong or PyUnicode conversion. So the variant header gains a small scope owner, `vq::variant_array_owner`. It holds an `init_variant_array()` record and frees it in its destructor when `variant_array_is_allocated` says so. It can't be copied. `client` writes into `&data.record`. Separately, `allocate_variant_array` gets a guard against a null outer or inner pointer so a bad out-pointer can't be written through. The tuple itself sits in a `py_ref` and is released only on success, so a half-filled tuple is dropped when a conversion fails.

Conversion rules: an int variant becomes a Python int via `PyLong_FromLongLong`. A str variant with a non-null string becomes a str. Anything else becomes None, which covers a position that got no value and a string whose copy failed. The tuple has size+1 slots, with the status at index 0. If `status < 0` I return just `(status,)` and let the caller look at `get_last_error`. On success the output signature is non-empty, so an allocated array is expected. I check allocation before reading `variants[0]`, and I require that element to be an int. Otherwise I raise AttributeError with "First return argument must be int return code." AttributeError is an odd fit, but I'll keep it consistent with the missing-argument error.

Tests should pin down a few things. Calling `send` with only a service name raises AttributeError rather than a TypeError. An empty string in a required slot also raises. A failing call returns a one-element tuple with a negative status. A successful call returns a tuple with exactly one more item than the output signature has characters, and element 1 is an int. An output string the decoder couldn't fill comes back as None. A leak check over repeated calls would probably be worth having too.